Loops are slower than they need to be. After a loop's first pass, its plain text lines and its block-end lines are reused where they stand in the page. Every other command line, though, is still read, cleaned and looked up again on each pass. Those known command lines should skip the repeat work so that loop-heavy pages run faster, and their behaviour must not change.

Today, inside X_notfound, X_take_known_line recognises only two kinds of line: known plain text and known block ends, meaning a plain command whose code is the terminator code. Every other line is treated as unknown. It goes through X_fgets, and then X_command cleans it and finds its word code with word_code on every pass, even though the first pass already stored that code in LineFacts::code. I want a third kind for plain commands whose code is not kCodeUnknown and is not the terminator. For such a line, the cleaned text is copied out of the page into the caller's buffer, using start + lead and clean_length, and the line is then dispatched straight from the stored code.

To do that, I split X_command so that its dispatch half becomes X_run_command, and X_notfound calls it for known commands. A command still needs a writable, NUL-terminated buffer, so I can't hand it a page pointer the way text lines get one. X_take_known_line therefore takes `line` and copies into it. That copy relies on clean_length fitting within kLineSize, which probably holds because the first pass cleaned the line in a buffer of that size, but I should confirm it.

The transline condition also has to change. Before, it ran only for kUnknown lines. Now it runs for everything except kBlockEnd. That covers commands whose handler returns nonzero, as before, and it also covers kText. Text lines still need a look: `line` may hold stale data for them here, so I'll check what the kText path does upstream.

Tests should run a loop whose body holds ordinary commands, including a let with kNoWordEnd, across several passes. Output and state should match the uncached path. End, continue and break inside the loop should still behave as they do now.